The preset list gives no sign of how each preset's last backup went. A failed, aborted or warning-only run looks the same as a clean one unless someone opens the log. The list should get a "Last result" column with a short status text, a tooltip that gives details, and an icon that tells success, warnings and failure apart at a glance. Presets that have never run stay blank.

PresetViewModel wraps the backup list model in a QIdentityProxyModel with three header labels: "Preset", "Next run" and "Last run". Its data override adds decoration for one case only. It loads a picture for the name column through PicturePathRole and caches it in pictures_. Everything else passes through to the source. The source model probably now exposes a LastResultColumn with text and a tooltip, plus a ResultRole holding the RunResult as an int. It still lacks an icon, because backup-layer code should not depend on QStyle or a QApplication.

I'll add a fourth heading, "Last result". In the proxy I'll answer DecorationRole for LastResultColumn before the name-column path runs. The icon comes from a small static resultIcon helper that picks from the application style's standard icons. Succeeded gets the apply icon and SucceededWithWarnings gets the warning icon. Failed and Aborted share the critical icon, since both need attention. None returns a null QIcon, and I turn that into an empty QVariant so never-run rows show no blank decoration slot. Using standard icons avoids shipping image resources and fits the platform theme. The check has to come first, because the existing early return would otherwise pass the column straight through.

A test should check, for a failed preset, that header 3 reads "Last result", that the text is "Failed", that the tooltip carries the first error, and that the decoration is a non-null icon.